The comment on the hook that limits how many waiting bytes a receive takes is unclear. "The most bytes… (at least 1)" can be read as a rule that overrides must return at least one. It should plainly say what the number means and that runs are never shorter than one byte, so protocol authors implement it correctly.

BytesBeforeFrameEnd is the virtual a protocol overrides to say how many more bytes can be received before FrameEnded could first return true; the base returns kNoLimit. The receive uses it to cap each run of already-waiting bytes so nothing past a frame end is taken from the port. The current wording, "the most bytes that can still be received … (at least 1)", reads as if the return value itself must be at least one. It also makes a count sound like a maximum. An implementer could then add their own clamping or worry about returning zero. I only want to rephrase the comment: describe the value as "how many more bytes" and put "never fewer than one" on the runs that are taken.

Before I commit to that wording, the receive loop still needs a look to confirm it really takes at least one byte when the hook returns zero or less. If it does not, the comment would promise something false. Nothing else has to change, since the signature, FrameEnded and the base behaviour stay as they are. A useful test would pin that floor: a subclass returning 0 still receives one byte per run, and a frame end is never overrun.